When the zoom changes, or the first start on a screen wants another zoom, the editor restarts itself. That restart drops the toolkit's own command-line options. Someone who started it with "-platform xcb" gets a new process without that option, so the editor comes back on a different platform backend from the one they chose. The restart should repeat exactly what the user typed, toolkit options included. It should replace only the bank file it was started with by the currently saved one and leave out --zoom. After a zoom change from the menu, the restarted editor must open the bank that was open.

Today editorRestart gets app.arguments(). By then the toolkit has probably taken its own options, such as -platform and its value, out of the list, so they never reach the restart. The function then walks the remaining arguments. It keeps the program name, drops --zoom with its value, copies the option it knows with its value, and treats the first other argument as the file the editor was started with, skipping it. The replacement file is appended afterwards when there is one.

Switching both call sites in runEditor to the raw argument list (rawArguments) fixes the missing options, but it breaks the positional guess. With "ed -platform xcb old.X5R", the first other argument is "-platform". It would be skipped, "xcb" would stay as a stray argument, and "old.X5R" would survive next to the new file. Teaching the function every toolkit option so it can step over their values would be fragile. The caller already knows the parsed start file, line.file, so I pass that in as startFile and drop only the argument equal to it. I drop just the first match, and I drop nothing when startFile is empty. --zoom values and the kept option's value are consumed before the comparison, so a value that happens to equal the file name is not mistaken for it. The end-of-run restart passes line.file and window->restartFile(). The early restart for the screen's zoom passes line.file as both start file and replacement, so the same bank moves to the end of the list. The header comment has to say the toolkit's arguments are kept and that `file` replaces `startFile`.

The table tests gain a start-file column for each existing case. Their expected output stays as it was: no file, a new file only, a replaced file with --zoom dropped, a dropped file with nothing new, and --snapshot kept while --zoom goes. A new case pins "ed -platform xcb old.X5R" restarting as "ed -platform xcb new.X5R".

On the window side, the zoom test should also check where the new start gets its file. It puts a saved bank path into the "fileName" notifier and triggers 200 %. Then it expects restartFile() to return that path, alongside the existing checks that a restart is wanted and the window closes.